The test for hidden opponent seats does not check what is actually painted. It asks the hand-tile look code what it intends to draw. For played tiles it samples only one pixel, and only when a back rectangle exists, which for a played tile it probably never does. So a held tile that fails to show its back, or a played tile that leaves its back behind, can go unnoticed. I want the test to prove from the rendered surface that each hidden seat shows a standing back for every held tile and bare table for every played one. Laying out the table should also not bring a notice back over the surface.

Right now the loop runs over every seat up to `kSeats`. For each slot it calls `LookOfHandTile` and, when the seat is hidden, compares `look.Show` against `FaceDown` or `None`. For a played tile it then reads the centre pixel of `look.Back`, but only if that rectangle has a width. A played tile's look probably has no back rectangle, so that pixel check usually does nothing. Held tiles are never checked against the surface at all. The test mostly repeats the look function's own logic back to itself.

To check the pixels, I need to know where a tile would sit even after it has been played. The cleanest way is a small helper that takes a copy of the state, marks the slot as held (`State = 0`) and clears `AllTilesFaceUp`, then returns `LookOfHandTile(...).Back`. That gives the face-down cell for any slot without asking the renderer for a rectangle it does not draw.

The cell is larger than the standing tile, because part of it is left for the spelt name. So I compare only the part the tile covers. For seat 1 that is a strip 18 pixels wide starting 22 in from the left. For seat 3 it is an 18-pixel strip 2 in. For the remaining seat it is an 18-pixel-tall band 22 down. Each strip is inset 2 pixels along its length. I count the pixels in that strip that differ from `Marmol()`. A held tile must change more than half of them, which leaves room for anti-aliasing and edges. A played tile must change none. I limit the loop to seats 1 to 3 and assert each is `kTilesHidden`, so the test cannot pass by skipping a seat whose hand is shown. The seat goes into the failure message for a held tile.

A zero-difference rule on played cells is strict. Anything else painted over the table after `DrawAll` would break it. `LayOut` currently calls `ShowNotice` again when `noticeUp_` is set, and that notice may well draw over these cells. I'll drop that call so a layout leaves only the table on the surface. Whether the notice still needs restoring somewhere else needs a look.